The menu commands for the wizard, the optical configuration manager (from its menu and from LoadCorr) and the classic calibration dialog do nothing yet. They should open their dialogs. The configuration manager's entries should still be there when the window is opened again, not lost each time it closes.

Right now mnu_wizard_Click, LoadCorr_Click, mnu_config_Click and mnu_etalonage2_Click are empty, so those menu entries are dead. The main window already has the public integers WizardStatus and ConfigStatus, which the dialogs use to report back. The configuration manager needs somewhere to keep its entries between openings. If it owned its own list, each new Config would start fresh. Reading the file again on every opening would also lose edits that were made but not saved. So I give Form1 an OpticalConfigLibrary member, opticalConfigs, and include its header. Both menu paths pass the same library by reference, which lets LoadCorr and the plain config menu see the same entries.

In LoadCorr_Click I set ConfigStatus to 2 around the dialog's lifetime and reset it afterwards. In the wizard handler I follow up with the data download and star selection only if WizardStatus is still 1 once the dialog is gone. Tests should pin down that entries outlive the dialog, and should cover opening on missing, short and malformed files.